The updater has no limit on how long a download may take. A server that sends a couple of bytes every so often can keep an install or a check waiting for as long as it likes, because it never goes quiet for long enough to look stalled. Each transfer, the manifest as well as the package, should end with a clear error once it has taken longer than its length allows, whether or not the length is announced, and it should leave nothing behind. Separately, a program killed mid-download leaves a partial file in the temporary folder. The next start should remove it.

Today the updater limits how large an answer may be: there is already a test showing that an oversized answer ends the transfer and leaves no file behind. Nothing limits how long an answer may take, though. The test server can already split a body into pieces, but it sends them back to back. To show the problem, it needs a delay before each piece. I am adding a chunk_delay to its response, and a check of stopping_ after each wait, so that a slow route cannot hold up shutting the server down.

The limit cannot be a gap-between-reads timeout. A trickle of two bytes every 100ms would satisfy any sensible idle timeout and still take minutes. A single fixed total timeout is also wrong, since it either cuts off large legitimate packages or gives small ones far too long. So the allowance has to scale with the size: a base time plus the length divided by a minimum rate. With a base of 300ms and 10,000 bytes per second, a 3,000-byte package gets 0.6 seconds. The test pins the wording for that case: "it took longer than the 0.6 seconds allowed for 3000 bytes".

When no length is announced, the only size to go on is what has arrived so far. A trickle therefore earns almost nothing beyond the base. For that case the test checks only the prefix "allowed for " after 0.3 seconds, because the exact byte count depends on timing. Both cases must leave the temporary folder empty and launch nothing. The manifest goes through the same fetch and should be held to the same pace, so I check its error prefix too. Finally, the same package sent at once must still install, which shows the limit does not catch normal transfers.

The second problem is a download cut short by SIGKILL. No clean-up code runs then, so the partial file stays. The only place to remove it is the next start. I am testing this with a death test in the "fast" style, so the child shares the fixture's server and folders. The child starts the app, checks for the update, starts the install, and waits for at least three channel messages, so the download is underway. Then it kills itself. Back in the parent, exactly one file should remain, larger than zero and smaller than the package. After one more start, and after resetting app_ so the plugin's clean-up has finished, the folder should be empty.

That start-up sweep must not remove the installer a previous run launched while it is still running. The install-effects tests now pass a written package around as a path together with a held descriptor (in_use). Probably the sweep should skip anything another process still holds, and only remove files once nothing is using them. I still need to look at how the sweep decides a file is abandoned, so that a download in progress in a second instance is not removed either.

The tests should pin down:
- the exact deadline message when the length is known;
- the 0.3-second prefix when it is not;
- an empty temporary folder and no launches after either failure;
- the manifest being held to the same limit;
- a normal transfer still installing;
- a partial file surviving a kill and disappearing on the next start.